Calculating a batch row copies every factor text into a temporary string only because the calculation needs NUL-terminated texts. The calculation should accept plain text views, so batch rows and the command line can pass their texts directly without per-row copies.

Today `CalculateRow` receives the row's cells as `std::string_view`. It builds an array of `std::string` from them, just to hand `c_str()` pointers to `CalculateFromTexts`. The command-line path does the same with `c_str()` on its `CliOptions` strings. The cause is that the input texts are `const char*`, which ties every caller to terminated storage. I plan to make those text fields `std::string_view`, which is probably also how `kDesignedInputs` ends up typed. Then a batch row passes `texts[...]` straight through, and the CLI passes its strings as they are. I prefer this to keeping the copy and only tidying it, because the copy exists only to meet the terminator rule.

That change spreads to other places. `std::string` cannot be built implicitly from a `string_view`, so the `CliOptions` defaults need direct initialization. The default arrays in the batch settings and the benchmark become `string_view` arrays. Whatever parses the numbers inside `CalculateFromTexts` still needs a look. It must respect the view's length and must not read until a NUL. A test should pin this down by passing a view that is a slice of a longer buffer, such as the start of a CSV line, and by passing an empty text. Both must give the same value or error as a standalone string.